Directory listing is hand-rolled in more than one place, with the same opendir/readdir loop and "."/".." filtering copied around. The copies differ: one sorts its results and another does not. We want one shared helper in the file I/O layer with consistent behaviour and a reportable error.

Today each caller opens the directory itself, skips "." and "..", and closes it. The sysfs-style `list_dir(mapped)` sorts the names afterwards. The chunk pipeline's `entries_of` returns them in whatever order readdir produces. Both quietly return an empty vector when opendir fails, so an unreadable directory looks the same as an empty one. I'm adding `list_dir(path, names)` next to `read_all` in file_io. It clears the output vector first, returns errno when opendir fails and 0 on success, and always sorts, so results are deterministic regardless of filesystem order. I return an int rather than the vector to match the errno-returning style of the neighbouring helpers.

Both callers then delegate to the helper, and their `<dirent.h>` includes go away. They keep ignoring the return code for now, so their empty-on-failure behaviour stays the same. The one visible change is that `entries_of` now yields sorted names. Its users probably don't depend on raw readdir order, but that still needs a check. Tests should pin down that "." and ".." are excluded, that output is sorted, that a stale vector is cleared, and that a missing directory returns a nonzero errno with an empty result.